RunCommand and RunDriver each take the same six collaborators: substitutions, settings, stop flag, front end, file system and browser. Each class keeps them as separate reference members, and every caller repeats the long argument list. Build and pass this shared set as one unit, so the constructors and their call sites stay short and consistent.

Today the main window builds RunCommand from *substitutions_, settings_, stop_, *front_end_, files_ and browser_ as six positional arguments. RunCommand stores six references, and RunDriver's constructor takes the same six plus the selected names. The CLI and the tests also spell out all six. Adding or reordering a collaborator means touching every one of these places. I'll bundle them into a RunContext value holding references and have both constructors take it. RunCommand's constructor is explicit and takes a const RunContext&, and each class keeps a const RunContext copy. Copying a struct of references is cheap and keeps the same lifetime contract as the old reference members: the referents must still outlive the command or driver.

At call sites I'll use brace initialisation with the fields in the old argument order. That keeps the CLI and test calls to one line, and in the main window the aggregate is named explicitly. RunDriver's body then reads run_.settings, run_.browser and so on. Behaviour should not change, so the existing RunDriverTest cases, including the caption and stop-click test, should pass once they construct through the braced context.